The simulator's record generation hard-codes model numbers. Only model 4 can run the full-memory wrap, and only models 1 and 2 get a humidity second channel. The full-wrap size is also fixed to model 4's memory, whatever model is actually configured. The device side is moving to one shared description of each model, and record generation should follow it. That way adding or changing a logger model means touching one place instead of scattered `c.model == N` checks.

In generateRecords, fullWrap is true only when c.model is 4 and c.flags is 3. The record count then comes from memorySize(4), not the configured model. The humidity decision, c.model == 1 || c.model == 2, appears twice: once in generateRecords and once in recordedValue. The device code already has a fullWrap(Config) with the same model-4 test, and it is moving to simModel(...) lookups. It uses endlessFlags, humidityChannel2, channels and memory from a shared models header. If records kept its own literals, the two files could disagree about which models wrap or carry humidity, and the generated data would no longer match what the device reports.

So I include the models header and ask simModel(c.model) for endlessFlags and humidityChannel2. I also pass c.model to memorySize rather than a literal 4. For today's model set this should give the same behaviour as long as the table entries match the old switches, and that is worth checking. channelCount is already a call, so it just follows the table. Model clamping happens in resolved(), so simModel should only see values from 1 to the table size when fed resolved configs, though I should check callers. Tests should pin the record count for a full-wrap model (flags 3) to that model's memory. They should also check that non-endless models with flags 3 still use c.records, and that channel 2 values stay in the 0 to 1000 humidity band only for the humidity models.